The baked-asset test has grown wordy and repetitive. Several comments only restate what the next line does. The intent of the second test is split between a comment above it and another in the middle of its body. Some checks repeat what other checks already cover, such as re-confirming that every sky face file exists and that each loaded image is non-null inside every loop. I want the file tightened: one clear statement of what each test demands, no redundant assertions, and failure messages that explain themselves. The assets must be held to exactly the same standard as today.

The file reads baked textures through a small `BakedImage` wrapper. `at` turns the BGRA bytes into a colour, and `count` tallies the pixels that pass a predicate. The first test bakes twice, counts 31 files and 29 images, checks sizes, and then reads the sky's cube-map list. For each of its six lines it checks the expected name and also that the named file is a regular file. The second test checks the status signs, the six star-field faces, the lens-flare hexagon ghost and the two end screens. The sign, star-face and end-screen loops each start with `ASSERT_TRUE(...bitmap)`.

The comments repeat the code. The struct's header comment and a separate comment on `at` both describe the pixel layout. `count` carries a comment that its name already says. The size table has a comment describing its own format. The intent of the second test sits in two places: a header about signs and stars, and a block in the middle of the body about the ghost and the end screens. A reader has to assemble the test's meaning from both. I'll fold everything into one header above the test: signs in the upper right with the lower left clear, star faces dark with few bright stars, a ghost with no rim that never brightens outwards along a ray, and end screens with a third line, the Escape hint, below the title and the sentence. The struct's comment shrinks to one line that still says BGRA rows and that row 0 is the picture's bottom.

The file-exists check in the cube-map loop is probably redundant. The same test already counts and sizes every image, and I expect the six faces are among the 29. The second test also opens each face by name and counts its pixels. Comparing each line to the exact expected path still pins the order and rules out stray blanks or carriage returns. With the existence check gone, the loop body is a single expectation and the braces can go. I'll confirm that the faces really are part of the sized images before I drop it.

The per-loop `ASSERT_TRUE(bitmap)` guards are less obvious. I mean to drop them from the sign, star and end-screen loops and keep the one before the ghost. The ghost's code goes on to index pixels around `half` directly, so a null bitmap there would do more harm than a zero count. Before removing the others I need to check what the wrapper's constructor does on a failed load. I also need to check what FreeImage's width, height and bits calls return for a null handle. If they return zero sizes, the loops simply count nothing, and `EXPECT_GT(bright, 20)` or `EXPECT_GT(lit, 800)` still fails and names the asset. If not, I keep the guards.

The end-screen loop has a comment explaining which pixels are being counted. That explanation is more useful in the failure output, so the `EXPECT_GT(lit, 800)` message will carry the screen name plus "light pixels in the rows of the hint". The note that row 0 is the bottom already lives on the struct.

Nothing in the thresholds, predicates or counts changes, and the test names stay the same. The thing to verify is that both tests still pass on the current assets. I also want each of them to still fail on a deliberately broken asset: a sky list with a trailing blank, a sign drawn in the lower left, and an end screen without the hint. That shows the trimming removed only noise.